The module reads and deletes every session hand-over row in korva.korva_session, whoever wrote it. When two programs start together on one database, such as two hosts or a host and the reminders, each can take the other's language and company. Each module should read and clear only its own session's hand-over.

The synchronise code is about to select and delete only rows whose sessao column matches sessao_id(). The schema step adds that column to korva.korva_session. The export test currently inserts the *BDE*LANGUAGE and *BDE*DEFAULT COMPANY rows with fixture.insert and no sessao, so once the filter exists the module would no longer see them. Adding a sessao value in the fixture would work, but the fixture writes on its own connection. The module's session id differs from it, so I would have to look up the right id by hand.

Instead I'll use erpdb::handOverSession(database.db(), 1, 2) with company 1 and language 2. It writes the hand-over the way the host does, keyed by that connection's session. The test stays close to real use and won't drift if the hand-over format changes. The HOST row doesn't match *BDE*%, so I leave it as it is. The test should still check that the host loads, synchronises, shows and unloads the module. I still need to confirm that database.db() is the same session the loaded module reads from.